The spreadsheet tests check the same reading behaviour in more than one place. Excel's escaped carriage return before a line feed gets its own package test, separate from the test of Excel escapes. Consolidate so each behaviour is pinned once, with no coverage lost.

This file has a standalone test, AnEscapedCrBeforeALineFeedReadsAsCrLf. It reads an inline string "line_x000D_\nwith" and expects "line\r\nwith". The XmlText test ExcelEscapesDecodeInEveryKindOfString already covers escapes in inline, formula-result and shared strings. Its second shared string, "x\r\ny\rz&#13;", pins how raw line ends are normalized to "x\ny\nz\r". The case that matters here sits between those two rules. The decoded _x000D_ must stay a CR, and the literal LF after it must not be folded away with it, so the cell reads as CR LF.

So I remove the standalone test and extend that shared string with "_x000D_\nw", expecting "\r\nw" after "z\r". The comment about Excel's line breaks moves with it. The check now runs in a shared string rather than an inline one. Since the same test claims escapes decode alike in every kind of string, this is probably fine, but I should confirm that inline and shared text go through the same decoding.